While a registry scan runs, the results list tells the list view about new rows up to four times a second. Each update costs a new layout and a repaint of the heading, which takes milliseconds on Wine. That cost buys nothing once the new rows land below the visible part of the list, because only the scroll bar changes. Rows that arrive in view should still appear within a quarter second. Rows that arrive below the view should appear within a second.

At present `ResultsList::Append` pushes the row and calls `ShowCount` whenever 250 ms have passed since `shownAt_`. `frmMain::ShowResults` calls `Flush` unconditionally on its timer. So during a long scan the list view is re-told its length four times a second whether anyone can see the difference or not. I want one place that decides the pace: 250 ms while arrivals fall inside the view, 1000 ms once they fall below it. "In view" means `shownCount_` is still below the top index plus the count per page plus one. If a sort column is set, rows can land anywhere, so I treat that as in view. Nothing should happen when `shownCount_` already equals the row count. `Append` and the window's timer during a scan both call this new check. Outside a scan the timer still flushes directly, so nothing lingers after it ends. The header comments need to say this.

The test should pin down both paces. After a flush and a 300 ms wait, one append into view shows at once. After filling more than a page and flushing, an append after 300 ms stays hidden. After another 800 ms, calling the timer path shows it.